When a decoding region is requested, get_precincts_in_region picks the wrong precincts for subsampled channels. The region is given on the image's reference grid, but a channel subsampled by 2 is treated as if it covered the full grid. As a result, it returns too many precincts, or precincts outside the region, for chroma-style channels. Region-limited decoding should select exactly the precincts each channel really touches.

Right now get_precincts_in_region maps the region bounds region_x0/x1/y0/y1 onto each resolution by taking ceil_div by d = 2^s, where s is levels minus the resolution. It then clips the result against the resolution range g. That is right only when a channel has no subsampling. ISO/IEC 15444-1 B.5 puts a channel's samples at ceil(x / (subsampling · 2^s)) on the reference grid. So a channel with x_subsampling 2 covers only half as many of its own columns. Because the code divides by 2^s alone, the subsampled channel's range ends up twice too wide. I'll fold the subsampling into the divisor, with dx = d · x_subsampling and dy = d · y_subsampling. I would rather not rescale the region afterwards, because dividing once by the product keeps the ceiling rounding exact. A subsampling of 0 may show up in records that were never filled in, so I treat it as 1 to avoid dividing by zero.

The test uses a 64×32 tile with two channels, levels 0 and 8×8 precincts. Channel 1 is subsampled by 2 and has a 32×16 tile. The region covers columns 0..31 and rows 0..7. Channel 0 should meet 4×1 precincts and channel 1 should meet 2×1, so 6 in all. Channel 1's identifiers should follow c + q × channels, giving 1 and 3 at positions 4 and 5.